Selecting an entry in the input list now measures the picture off the window's thread. Opening the browser preview in the middle of that measurement can show a stale or half-written trial file. The preview should always show the finished result for the selected entry.

OnPreview today checks that the target format is not HTM. It then copies the source with CopySourceForBrowser and opens the preview page with OpenLocalPage. It does not look at whether the selected entry is still being measured. Since measurement moved to background work, the trial file the page shows may not be ready yet. So before copying and opening, I want to wait while MeasuringSelection() reports true. I show a WaitCursor during the wait, and on each turn I pump one message and sleep about 10 ms. Pumping keeps the window responsive and lets the finished measurement come back through the window's own messages. A plain blocking wait would probably stall, because the result may need the UI thread to land.

The HTM early return stays ahead of the wait. The comparison is cheap, so there is no reason to wait for a preview that will be refused anyway. When no measurement is running, the loop is skipped entirely and the page opens at once, as it does today. The wait runs inside a handler, so I still need to check how closing the window during that loop is handled. A test would hold the measurement, start the preview, then release it, and check that the page opens only after MeasuringSelection() turns false. Fixture teardown should release any held measurement and stop it.